The editor has no place to see or adjust zoom segments on the timeline. Under the scrubber and click markers there should be a lane where the user can select a segment, drag its ends, or move it while watching the playhead. Without it, zoom can only be judged by playing the video, and segment timing cannot be fixed against the clicks it belongs to.

Right now the transport bar builds its timeline as a local vertical layout holding the scrubber over the click marker strip. That widget goes into a QStackedWidget together with the trim slider. The layout pointer is discarded once the constructor returns, so nothing can be added to the column afterwards. The lane depends on a zoom editor that the editor view creates, and that editor is wired to the player's time model. So the bar should not build the lane itself. I'll keep the column as a member, timelineColumn_, and add setZoomLane(ZoomLane*), which appends the lane under the markers and lets the bar's layout take ownership. This matches how the inspector gets its Zoom section from outside.

The stack is probably held at a fixed height somewhere not visible here. Adding a row without growing it would squeeze the scrubber and markers. So I set its fixed height to its minimum height plus the column's one-pixel spacing plus the lane's size hint height. That assumes minimumHeight already reflects the current fixed height, which needs a check. The stack also grows in trim mode, which seems acceptable. The header needs forward declarations for QVBoxLayout and ZoomLane. The test should find the lane as a child of the transport, then drive clicks and drags on it and check the segment's times and the playhead.